The CLI tests repeat one pattern many times. They reassign a shared Result from Run(...) only to compare its printed output on the next line. Often r is being reused for an unrelated follow-up command after the status of an earlier command was already checked. This makes each follow-up check take two lines, hides which command produced which expectation, and makes it easy to read a stale status or output by mistake. I'd like these output-only checks to read as one expectation per command, with no change to what is being verified.

Right now the Cli fixture has Run, which pipes input into the CLI and returns a Result carrying Status and Out. Several tests call Run once for the command under test and check both fields. They then go on to reuse the same r for extra commands that only confirm side effects, such as globals surviving between runs, routines being stored in ^ROUTINE or ^rMAC, or nothing having been stored for a bad namespace. In each of those follow-ups only r.Out is compared and r.Status is ignored.

That reassignment is the real problem. Each verification is split across an assignment and an EXPECT_EQ. The variable r means one thing in the first half of a test and something else later. A reader scanning LoadOfAFileThatCannotBeReadStoresNothingOfIt has to notice that r was overwritten after the position checks on r.Out. The other files in this change have the same flavour of cleanup: the fixtures there are gaining helpers like EventRecorder and Env() to shed boilerplate. So I want the Cli tests tidied in the same spirit.

I'll add a small member to the fixture, Out(args, input), that returns Run(args, input).Out, with input defaulting to empty just as Run's does. Every output-only follow-up then becomes a single EXPECT_EQ(Out("run -x ..."), "..."). I considered writing Run(...).Out inline everywhere. One test already does this with countWhole. But a named helper makes the intent, "only what it printed", explicit and keeps the long quoted M commands shorter. I'll leave the countWhole line as it is. It is already a single expression, and rewriting it gains nothing.

What must not change is the set of assertions. Where a test checks r.Status or keeps using r.Out afterwards, r stays. That covers the first Run in RunPrintsOutputAndKeepsGlobals, the load in LoadStoresRoutinesThatRunAndList, and the status-2 and find checks in LoadIntoANamespaceThatDoesNotExistStoresNothing. I only convert the reassignments whose Status was never looked at, so no status check is silently dropped or added. I have to be careful with LoadOfAFileThatCannotBeReadStoresNothingOfIt. The EXPECT_LT comparisons on r.Out.find("GONE.int") run before r is overwritten, so turning the later command into Out(...) leaves those comparisons on the load's output as before.

The M command strings themselves must be copied byte for byte. That includes the escaped quotes, the -nspace %SYS placement and the two -x arguments in the loop that counts %ZM routines. The expected strings must match too, such as "4,39  W \"hi \",$$N(),!\n" with its double space and "2,12 KEEP ; old 0 11\n". Any slip there changes the test rather than refactoring it. Because Out goes through Run, the same popen/pclose path and output capture are used, so behaviour is identical apart from the status being discarded.

There is no new behaviour to pin down. The tests themselves are the check. After the edit, every converted expectation should still pass with the same expected text, and the suite should still fail if a load stops persisting routines or globals stop surviving between runs. It's worth confirming once that a deliberately wrong expectation in one Out(...) call is reported clearly. The gtest failure message shows the full Out(...) call with its command string, which is arguably more readable than the old r.Out.